The year-long soak test does not really check for leaks. In a full run, the clock change, the settings dialog and the window restore all happen after the month-mark memory baseline. Any lasting allocation they make therefore counts as growth, and nothing shows whether doing them again leaks. The heap figure also misses large blocks. Sanitizer builds run only a month against a week, with the events squeezed in. I want every build to run the whole year. All one-time events should fall in the first month, the dialog and restore should repeat later, and the growth bounds should be tight.

Today the test places its events at fractions of the run length: the clock set back at three tenths, the dialog at half, the restored window at seven tenths. In a 365-day run all three fall well after the month mark, where `heapAfterMonth` is taken. So the baseline never contains whatever they leave behind, and the end-of-year comparison mixes one-off costs with real growth. In sanitizer builds `SoakDays` returns 31, and the baseline then falls back to `heapAfterWeek`. Those events land inside that shorter window, so the two build kinds measure different things, and neither one checks that repeating an action costs nothing.

I'll schedule the clock change, the first dialog (longitude 40) and the two-hour restore at fixed offsets within the first fifteen days. Everything the program does once is then already paid for when the month baseline is taken. At mid-year, `days * kDayMs / 2`, I'll run the dialog again with longitude 37 and restore the window for two hours once more. The final longitude check becomes 37, which shows that both dialogs ran. If the second round leaks, the end-of-year heap shows it against a baseline that already includes the first round. I prefer this to keeping proportional timings, because proportional placement is exactly what moves the events across the baseline depending on run length.

Mid-year has to fall after the month snapshot, which is taken at 31 days less an hour. That means `days / 2` must be at least 31, so the minimum run length goes from 8 to 62 and the assertion changes to match. With that, the week snapshot and its fallback branch serve no purpose and go away, along with the `days > 31` choices in the printout and the expectations. The sanitizer build drops its 31-day default and runs the full year. I expect that to take about a minute, which is acceptable for a real leak check. The file comment needs rewriting to describe the new schedule. The comment on the table count also changes: it no longer mentions the clock-back day twice, only the dialog days again.

The heap measure itself needs fixing. `mallinfo2().uordblks` counts only the arena. Blocks the C library maps on their own show up in `hblkhd`, so a leak of large buffers would go unseen. I'll sum the two. For the sanitizer build I'll declare `__sanitizer_get_current_allocated_bytes` directly with C linkage instead of including the allocator interface header. It is the only function the test needs.

With one-time costs now inside the baseline, the heap tolerance can tighten from 16 kB to 4 kB. The resident-size bound tightens from 1 MB to 512 kB, but I'll apply it only outside the sanitizer. The sanitizer keeps freed memory in quarantine for a while, so its resident size says nothing about leaks, while its allocated-bytes count does.

The test should pin down that the title stays a countdown form at every tick and that every local day gets a correct table, including the days after each dialog. The final longitude should be 37. The heap at the end must be within 4 kB of the heap after the month, with mapped blocks counted. Outside the sanitizer, resident memory must stay within 512 kB. Runs shorter than 62 days should be refused outright rather than measured against a meaningless baseline.